The report benchmark only prepares the statistics template over 10,000 rows built in memory. It then times a PDF export and fails if preparing takes 2 s or more. This says nothing about the reports people actually print. The movement screen prints the movement report (taslak/madde2.frf) over vw_genel rows it already holds in a dataset, and on large databases the worry is memory and scaling, not a single timing. I want the benchmark to measure that path at 10,000 and 100,000 rows, and at 1,000,000 when asked. It should report the memory the prepared report takes per row, and whether the time per row stays flat as the row count grows.

Today the program fills a MemoryReportData with generated products and amounts: 10,000 rows, or the count given on the command line. It loads istatistik.frf and answers the kase and date variables through getValue. It times prepare() and then exportPdf() into a temporary directory, prints both, and exits non-zero when prepare takes 2000 ms or more. That is one size, one synthetic source and a wall-clock threshold. It cannot show whether the prepared report's memory grows with the rows, or whether the cost per row climbs at larger sizes. Those are the questions that matter when a screen prints a report over a million-line table.

I'll build on the shared bench helpers the other benchmarks are moving to: benchDatabase(1000000) for the large embedded database, plus residentKb, cost and row. For each size I make a fresh Tdmodul, point its Database at that file and connect. I then reopen QryTmp with "Select first N * from vw_genel" ordered by faturatarihi, faturano and sira, which is the movement screen's data. The report reads the rows through DataSetReportData on that dataset, bound as frDBDataSet1, with madde2.frf loaded. Answering every getValue variable with "x" is enough. The variables only fill headers, and their content should not move the cost.

The measurement has to isolate the report. I call fetchAll() before measuring, because the rows the screen already holds are not the report's cost. Without it, lazy fetching inside prepare would be charged to the report. I also call malloc_trim(0) just before taking the resident size, so memory freed by the fetch and the load does not blur the difference. I take residentKb before prepare and again after it, and divide the growth by N to get KB per row. Timing comes from cost(), and I use the CPU figure per row for the scaling comparison because it is less noisy than wall time; wall time is still printed. A fresh module per size keeps one run's rows and prepared pages from inflating the next run's baseline.

The output line names the size and the page count, gives KB/row with CPU and wall milliseconds, and states the target as "≤ 0.5 KB/row; linear". For every size after the first, it also gives the time per row as a multiple of the first size's. I drop the PDF export: writing a PDF is a different cost and has its own place. I also drop the exit code tied to 2000 ms, since the targets are now ratios read from the table, and the program returns 0. Sizes come from the arguments only through the "1m" word, which adds 1,000,000. The old row-count argument goes away.

Edge cases: firstMsPerRow uses zero as "not yet set". If the first run ever measured zero CPU, the next size would reset it, and the ratios would be meaningless. At 10,000 rows that is unlikely, but I should keep it in mind. The resident difference could come out small or even negative if the allocator returns memory during prepare, so it reads as an estimate and not an exact figure. I'm also simplifying the platform setup to always use offscreen unless QT_QPA_PLATFORM is set. That way a DISPLAY in the environment doesn't put a real window system into the timing.

To verify, I run it at both default sizes and check the page counts look plausible for madde2.frf. Then I check that KB/row sits under 0.5 and that the ×ratio stays near 1. A ratio growing with N would point at something quadratic in prepare or in DataSetReportData's walk over the dataset.